When a VPN run reaches "Sequence Completed" and the helper brings the tunnel's network up, the step that keeps IPv6 inside the tunnel can fail, for example when nft never answers in time. Today that failure is ignored. The application is told "connected" while IPv6 traffic may still leave outside the tunnel. Instead, such a run should stop, and it should never be reported as connected. Its final "ended" reply should say why, so the user learns that the tunnel did not come up properly. The resolver and other network state should still be restored when the run ends.

In `OpenVpnRun::carryOut`, the network effects go onto the network queue. There, `network_->tunnelUp` runs, then `tunnelDown` and `ended` if present, and then `send` passes the precomputed replies to the caller. `TunnelNetwork::tunnelUp` returns nothing and calls `ipv6_.hold()` last, discarding whatever happened. So the run's "connected" reply goes out no matter whether IPv6 was held. The fix starts there: `tunnelUp` should return an `Expected<void>` that carries the result of `ipv6_.hold()`, and an empty link returns success as before.

On failure I want the run to stop, not merely log. I'll add a `failTunnel(reason)` that takes `mutex_` and sets a `tunnelFailed_` flag. The flag makes it act only once. It then logs a notice, appends the reason to `output_`, and calls `stopLocked()`. Putting the reason into the output means the eventual "ended" reply, which is built from `output_`, carries it to the application without a new reply kind. The "connected" reply is already in the batch being sent, built before the network step. So rather than rebuild replies, `send` checks the flag under the lock and drops any reply whose first text is "connected". All the others, "ended" in particular, still go out. To compare reliably, I'll name that word once as a constant and use it in `connectedReply` too. `send` can no longer be static. It becomes a const member, which means `mutex_` probably needs to be mutable, and I still need to check that in the header. The queued lambda must call `self->send`.

Edge cases: `failTunnel` might be reached after a stop is already underway, and the flag plus `stopLocked` should cope with that. I should check that `stopLocked` tolerates a run already stopping. The direct `send` path taken when there are no network effects also honours the flag, so a late "connected" cannot slip through on it. The reply callback runs outside the lock, because I only copy the flag under it.

The test should hold nft so the IPv6 hold times out. It then feeds a route push and "Initialization Sequence Completed". It should expect SIGTERM sent to openvpn, and exactly one log line mentioning "IPv6 cannot be held in". After openvpn exits and nft answers the release, exactly one reply should arrive. That reply should be "ended", with the reason in its output text, and the resolver file should be back to its original contents.